The lookup command handles a text that is not exactly a word of the list in only one way: it prints the nearest word and says "is not in the dictionary". An inflected form ("went", "mice"), a word typed with accents the list spells plainly, or the start of a word all fall back to the word just before the text, which is often not useful. Lookup should find the base form, the unaccented spelling, or the first word the text begins. It should also tell the user which of these happened, so the answer is not mistaken for an exact match.

Right now HandleLookupCommand lower-cases the argument with AnsiLowerCopy and calls dict.FindWord. It takes whatever position comes back. If the stored word differs from the lower-cased text, it prints one fixed line: the typed text "is not in the dictionary; the nearest word is" the found word. That single fallback is why forms and accented spellings land on an unrelated neighbour. FindWord only knows ordering. It knows nothing of morphology or accents.

The search-box logic should live in one place that both lookup and a resolve tool command can share, so the UI and the tools agree. The shared ResolveWord helper tries five things in order: exact, form, folded, prefix, nearest. It hands back both the position and how it got there. In lookup I call ResolveWord where FindWord was, then keep the existing GetWord/GetEntryNumbers check and the WordBlockDamaged path unchanged.

I replace the inline message with PrintResolution, which switches on the Resolution value. The kExact case returns after writing the opening quote and the typed text, and nothing ends that line. So the caller must skip kExact, and it does so with how != Resolution::kExact. The comparison on the string is gone, because "is it exact" now comes from the resolver. I ignore ResolveWord's return value. Its contract says it only fails when no file is open, and Open has already succeeded here, so nPos and how are always set.

Tests should check one wording per case: "went" gives "is a form of" "go", an accented text gives "is read as", a leading fragment gives "the first word that starts with it is", and gibberish still gives the nearest-word line. An exact word should print only the word.